The observation stages each open the data file themselves and write straight to disk through the run's file system. That makes them hard to test, since each result is only visible on disk, and hard to reorder or run separately. Each stage should instead produce its output file (or nothing), leaving the writing to whoever runs the stage.

Right now RunKeywordTextStage takes a mutable RunContext, opens the data file itself, builds an OutputFile bound to ctx.Files(), and commits it at the end. It returns early with no file when section G is skipped or no entries are gathered. The penetration, remark, interval and dated-reading stages follow the same pattern. I want each stage to be a function that takes a const context and a DataFile and returns std::optional<OutputFile>. I'll keep the early returns but make them return std::nullopt. OutputFile then holds only its path and gains the file system at Commit. An alternative would be to pass in a file system, but returning the file keeps every stage free of side effects until the caller decides to write. It also means a throw in mid-read, such as the remark RunFault, leaves nothing behind.

This touches several other places. The header stage has to commit with ctx.Files(). The interval stage should take its L23Table from the caller instead of loading it. The dated-reading pair becomes a single entry point keyed by marker, and it should throw on an unknown marker. The test fixture needs small wrappers that open the data file and commit. The tests should check that X7 holds the expected lines and that no file is written when the section is skipped or gives no entries.